Every SQL dialect's ACL manager (Oracle, Firebird, MSSQL and others) repeats the same wrapper methods. Each revoke, check and page override exists only to put the dialect's unit and class names on a context entry before it calls the shared implementation. The copies drift apart, and a new dialect has to write them all out again. I want each dialect to declare, in one place, which operations carry its own names and which of those wrap the generic store's entry. The context entries that get recorded, including their names, nesting and parameters, must stay exactly as they are today.

Right now the Oracle manager overrides DoRevokeAccessFrom, DoRevokeAccess, DoCheckAccessRights, DoCheckAccessRightsList and DoQueryAccessList. Each override builds a ContextEntry from the file's cUnit and cClass plus the call's parameters, then runs RunInstrumented around a base call. The revokes call TCommonSQLACLManager::DoRevokeAccessFrom or DoRevokeAccess, and those wrap themselves in the generic "CommonSQLACLManager" entry, so a revoke records two nested entries with the dialect's outside. The checks and the page call CheckOne, CheckList and QueryPage directly, so they record only the dialect's entry. Firebird does the same. MSSQL does it for fewer operations: RevokeAccess, CheckAccessRights and QueryAccessList, but not RevokeAccessFrom or CheckAccessRightsList.

The overrides differ only in the data they carry: which steps a store names for itself, and for which of those steps the generic entry still sits inside. So I'll put that data in a constexpr value per store. It holds the unit name, the class name, a set of steps the store names, and a subset of steps where the store's entry wraps the generic one. TCommonSQLACLManager keeps this value as fNames. Its default constructor fills in the generic names and nothing else. Each base Do* method goes through a single RunStep(step, name, params, body), which decides from fNames which entries to open. For Oracle the full set is revoke-from, revoke, check, check-list and query, and the wrapping subset is the two revokes. That matches today's behaviour. For MSSQL the full set has to match its narrower list exactly and the wrapping subset is just the revoke, so it gains no entry it lacks now.

I could instead keep the overrides and move the entry-building into a helper each one calls. That shortens each override but still leaves one virtual per operation per dialect, which is the repetition I'm trying to remove. Declaring it as data also lets the base class own the nesting rule. Otherwise every dialect would have to remember to call the base method to get the inner entry.

Methods that only a dialect has, such as BatchExecute, still need that dialect's names. For those I'll add RunOwn(name, params, body), which uses fNames' unit and class. Oracle's BatchExecute keeps its "SQL" parameter name and its BEGIN … END wrapping. Firebird keeps "ASQL". The header comment says every upsert store also names its grants and sets. So TUpsertACLManager probably needs to add those steps itself when it forwards the names, and its constructor changes from taking a unit and class to taking the names value. That still needs a careful look. The override declarations in each dialect's header go away, along with the cUnit and cClass constants. The hooks RevokeFromSQL, CheckSQL, CheckListChunkSQL, QueryCondition and QueryPageSQL stay as overrides.

The parameter keys have to be the same strings the dialects used: "AObjectGUIDs", "ATrusteeType" as an int, "ATrusteeGUID", "AAccessRights", "ATrusteeGUIDs", "CheckResult", "AFilter", "ABatchSize", "ARecordLocator" and "aQueryResult", with the same lower-case a. The entry names stay "DoRevokeAccessFrom" and so on. I also need to confirm that the check and page paths, when a store names them, don't end up with a generic entry they never had before.

Tests should record the context entries for each dialect and each operation. For a revoke on Oracle or Firebird they should see the dialect's entry with the generic one inside it. For checks and pages they should see only the dialect's entry. For MSSQL's RevokeAccessFrom and CheckAccessRightsList they should see only whatever the generic store records. The tests should also check BatchExecute's entry and the exact parameter keys and values, and that a plain TCommonSQLACLManager still records only its generic names.